The page-level UI test suites have grown heavy. Several player tests walk long, multi-step scenarios whose behaviour is largely pinned down again by neighbouring tests: filtering the track list, moving tracks, the playlist picker and new-playlist alert, and the music sheet's song search. I want the player test file trimmed to the tests that earn their place, along with any helpers that only those scenarios needed. The remaining tests should still build cleanly and pass unchanged. This keeps the suite quicker to run and easier to maintain, without losing the coverage that matters.

The player test file has a PlayerTest fixture that builds a library, a controller and a view. It also has a MusicSheetTest fixture for the music sheet. Four scenarios here are long chains of assertions. FilterKeepsTheFullCountAndFindsArtistsWithoutCase types into the search bar and checks rows, the count label and the empty state. MovesUseTheWholePlaylistAndSaveOnlyWhenSomethingMoved checks reordering and whether playlists.json gets written. PickerFollowsTheStoreAndNewPlaylistsAreTrimmed drives the combo box and the new-playlist alert. FindSongsSearchesAndAddsCatalogueTracksToTheSelectedPlaylist searches the catalogue, adds songs and forces a failed save. I am dropping all four. The other page suites are getting the same pruning at the same time.

With those tests gone, some support code has no callers. The free function blockSaves makes playlists.json unwritable by creating a folder in its place. It is the only reason for the QDir include. The fixture members titles and stored only turn track lists into title vectors for these assertions. I need to search the rest of the file before deleting each one. The kept tests still use file(), ready(), trigger, entries and settle, so those stay. QFile also stays, because the remaining save checks rely on it.

I am not gutting the fixtures or merging the scenarios into one, because the kept tests still depend on the fixture setup. The editor, playlist-edit, playback-option and import tests still need the seeded library with its "Gig" playlist. Reworking the fixture would touch far more than the goal requires. Removing whole test bodies and their helpers is the smallest change that leaves everything else as it is.

I also need to watch the includes. QCheckBox, QComboBox, QDialog, QLabel and QLineEdit probably still have users in the remaining tests, such as the playback-options test and the picker checks in the import test. I will leave them unless the build or a search shows otherwise. QSignalSpy and QPushButton were used by the removed picker test. Whether they are still needed elsewhere in the file needs a look before I touch them.

One side effect needs checking. FindSongsSearches... called ScreenTesting::savePng to write "music-sheet-songs.png". Whatever consumes those images, such as docs or a screenshot gallery, will stop getting that file. The same applies to "signals-stereo.png" from the signal-lab test being removed alongside. Before finishing I should confirm nothing expects those images. The failed-save path is a related loss: blockSaves was the only way this file exercised a save failure and the "Save failed: " message. If that path matters, it should stay covered somewhere, probably closer to the library store.

No new test is needed. The point is for the remaining tests to compile without unused-function warnings and to pass unchanged. In particular, RowsOfferTheEditorOnlyForLocalCopiesAndItsSaveReplacesTheTrack, PlaylistEditsReplaceTheFirstMatchOfTheSelectedPlaylistOnly and RowsWaitForAnImportAndOnlyASuccessfulOneClosesTheSheet should run exactly as before. A full build of the test target with warnings enabled, plus one pass of the player and music-sheet suites, should confirm nothing I deleted was still referenced.